The virtual-adapter test suites have grown redundant. Several checks repeat what a neighbouring case already pins down: a second "not initialised" refusal in the UART refusal test, and an explicit disarm step in the GPIO interrupt test just before the case that disarms by reconfiguring. I want these trimmed so each behaviour is asserted in one place and the tests stay short and readable.

In the UART refusal test, the sequence currently sends data before initialisation and then sets parameters before initialisation, and both expect status 0x0006. The second refusal alone covers the uninitialised-port rule, so I will drop the send and move the "not initialised" comment onto the set-parameters entry. The deinit refusal and the bad-baud init stay as they are. In the GPIO test, after the loop over triggers, there is a block that disarms pin 4 with kGpioDisarm, drives the input and expects the seam to stay quiet. The "Reconfiguring disarms" section that follows already shows an armed pin falling silent.

Once that block is gone, kGpioDisarm has no user in this file, so I remove the constant as well to avoid an unused-variable warning. I still need to check whether the disarm command is tested anywhere else. If it is not, this trim leaves that command without a test. The other adapter suites are being trimmed the same way, so the rest of the suite should still build. I will confirm that the remaining expectations in both tests still line up with the seam's event order.